Mastering a batch today trusts every input's header. A file that is cut short or otherwise does not hold what its header declares gets measured and rendered as if whole. The result is a master that is quietly shorter than expected, with figures that come from part of the audio, and nothing says why. Such inputs should be refused before any rendering starts, with the reason reported per file. Users who want the salvageable part should be able to opt in and have it mastered as far as it goes, still with the damage reported. Integer outputs should also be dithered, with a choice of dither, rather than only rounded.

Right now Mastering::measureInput takes a path and opens its own SoundFileReader. The per-file setup then opens a second reader just to get the sample rate. Neither reader checks integrity, so damage goes unnoticed and the loudness search runs on whatever comes out. Renderer is gaining a static open() that checks the file, throws DamagedInputError when it is damaged and not allowed, and also throws it when nothing in the file decodes. I want Mastering to use the same entry point. The damage check should have one definition, not a second one in the mastering code. Changing measureInput to take a SoundFileReader& lets the setup open once through Renderer::open and then measure and read the rate from that single reader. Its doc should say it reads to the end, since that matters for a reader that may be truncated.

MasterOptions gains allowTruncated and a dither kind, defaulting to off and TPDF. Both are passed to the Renderer that Mastering builds. MasterOutcome gains inputDamage next to error, so a refused file carries both the message and the specific reason. A file rendered as far as it goes carries just the reason. The worker loop in master() needs a DamagedInputError catch ahead of the generic one to fill it. The true-peak comment must now say that dither and rounding can add to the peak. The check should describe the samples as written, or encoded and decoded. quantisationMargin should take its bit count from Dither::bitsOf, not its own SF_FORMAT test.

Tests should pin down a few things. A truncated WAV is refused with inputDamage set and no output written, while the other files in the batch still render. The same file with allowTruncated renders and reports inputDamage. A file so damaged that nothing decodes fails as damaged even with allowTruncated. An album whose member is refused should probably fail cleanly; that path needs a look.